When a table was dropped outside the program, its row in "settings" can remain under a name that differs only in case or spacing, such as " CLIENTI" for "Clienti". Creating a table already adopts such a row, but changing a table's icon does not. The icon change should take over that leftover row in the same way, storing the new icon without any message, so the two paths agree.

Today changeTableIcon looks up the current table's settings row with findRecord on the exact table name. If it finds nothing, it adds a new row through addRecord. Table creation, in saveTableSettings, instead walks the settings rows and compares TitleCache::normalised names, the same way the title test compares them. So a leftover " CLIENTI" row is taken over when "Clienti" is created but missed when its icon changes. The add that follows probably trips the title test with a message, or leaves a second row for the same table. tableIcon, StripIcons and StructureFileWriter::iconPathOf each do their own settings lookup too. Patching changeTableIcon with another copy of the normalised loop would leave these readers and writers able to drift apart. So I'm moving the settings icon handling into one TableIconStore that owns the lookup. It offers iconPathOf (an optional, with no row meaning the general icon) and set, and creation, the icon change, tableIcon and the structure writer all go through it.

The test should set up a settings table with an unrelated row 4 "Ordini" and a leftover row 7 " CLIENTI" that has an old icon, then change the icon of "Clienti". It should pin down four things. No message box appears. The ids stay exactly 4 and 7, with no new row. Row 7's name is rewritten to "Clienti" and its iconPath becomes DB_DATA/blu.png, while row 4 keeps its empty path. Finally, tableIcon("Clienti") shows the new blue picture, so reading the icon finds the same row that writing updated.